Rating a column profile on the rating page runs every stage in one go, and the window freezes until it finishes. With a large profile (e.g. 150 stages, with two runs per stage when the beds are sized), the page stops repainting and the run cannot be stopped. Large profiles should instead be rated with visible progress and a way to cancel. A cancel should leave the previously shown rating in place and the Rate button usable again. The finished result must be identical to rating in one go, and small profiles should keep working as they do today.

Today RateProfile validates the profile, builds the effective beds, and then loops over the beds. In sizing mode it first runs every packed stage in a bed to find the largest theoretical diameter, rounds it, and then rates the stages at that diameter. In rating mode it runs each stage once at the given diameter. Each run copies the page state into a local CalcPage and calls RunCase. All of it happens in one synchronous call, so the page's Rate blocks the event loop for the whole profile.

A worker thread looks tempting, but it is probably wrong here. Each stage run uses the engine's process-wide state, and the page can change while the rating runs. So I'll turn the loop into a resumable object, ProfileRater. Its constructor does the validation and the skip notes, snapshots the page into base_, and counts total_ as one run per packed stage when rating and two when sizing. Step() advances through a Start/Sizing/Rating phase, and Take() hands back the result. RateProfile can then simply step to the end, which keeps one implementation. On the page, a profile larger than kInlineStages (100) starts a rater driven by a QTimer. Each tick works for a slice of about 40 ms, so the window repaints and handles clicks between slices, and a QProgressDialog shows Done/Total. Rate returns at once, and ratingFinished(bool) is emitted when the rating completes or is cancelled. CancelRating drops the rater and keeps the old rating. The button needs re-enabling in both cases. The new profile is held as pending_ until the rating completes.

The test should build 150 stages. It checks that SetProfile returns with the rating still empty and in progress, then waits for ratingFinished(true). Sampled flood percents and the bed height must equal a one-shot RateProfile on the same effective profile, and the table must have 150 rows. It then starts Rate again, cancels, and expects exactly one finished(false) signal, the old height unchanged, and BRate enabled.